Test support code repeats the same small jobs in several places: copying the built data folder into a program folder, reading a whole file, writing an options file with changed settings, and finding the issue folders under Download. Tests should share one copy of each so they stay consistent and stay short.

Today TempProgramFolder copies the built data/ files into its own folder inside its constructor, and read() opens the file itself. The demo issues maker copies data/ a second time with its own loop and has a private readAll. The demo site has a private readFile that does the same thing. Program runs build settings, save them through INI and a ScriptedMessenger, and probably list Download folders. I want each of these to exist once, as free functions declared in the temp program folder header next to the class that already owns binDir(). That is better than making them members, because callers such as the demo issues maker work on a home path that is not a TempProgramFolder.

The constructor and read() will then call CopyBuiltData and ReadFileBytes, and the other files drop their copies of this code. WriteOptions starts from SetDefaults, applies the caller's change, and saves, so the header needs settings.h and <functional>. OnlyIssueFolder returns an empty string unless there is exactly one folder, so zero folders and several folders both count as missing. A test should check that the data files are copied, that an unreadable path reads as empty bytes, and that OnlyIssueFolder returns an empty string for zero or two folders.